When the data of a single chassis is far out of scale, the whole-box calculation only reports "Fehler: Gesamtbox kann nicht berechnet werden." Examples are an xlin or Sd of 1e300, or a negative rated power. The user learns that something failed but not which chassis caused it. The message for a failing chassis limit should instead name that chassis by its 1-based number, for example "Fehler: Maximale Spannung von Chassis 2 kann nicht berechnet werden." The general box message should stay for faults that really belong to the whole box, such as non-finite sums or directivity.

Today GesamtItem computes, for each grid index, the power-limited voltage ur and powerLimit from _PMax and _ZNenn for every chassis. When either value is not finite, for instance the square root of a negative power, it returns kGesamtFail. Near the end of each index, one combined `finite` flag collects several checks: DirIdx, the two tilt sums, every box direction, MaxP for all slots including the sum slot kChassisSlots, and MaxUChassis and MaxUExc per chassis. If any of these is not finite, the function again returns kGesamtFail. A per-chassis overflow in the excursion or power limit therefore ends up in the same generic message as a genuine box fault.

The check I want keeps the order of causes clear. If the sums, directivity, tilts, box directions or the total MaxP[kChassisSlots] are non-finite, it is still a box fault, so those stay in the combined flag and return kGesamtFail first. Only after those pass do I loop over the chassis slots. When that chassis's MaxP, MaxUChassis or MaxUExc is not finite, I return a message built from the slot index plus one. This gives the rule that with finite sums, a non-finite limit must come from that chassis's own data. The early return in the power-limit branch gets the same chassis-specific message, because the negative _PMax case arises there before the end-of-index checks run. A small helper that formats the message from an int keeps both sites consistent, and it needs `<string>`.

An alternative would be to check each limit right where it is computed. But MaxUExc and MaxUChassis may be written in several places, and checking the sums first is what keeps a box-wide overflow from being blamed on chassis 1. Slots that are unused still go through the loop. Their limits are probably finite defaults, but that needs a look, since a non-finite value there would now name a chassis the user has not configured.

Tests should fix the exact text for a negative _PMax on chassis 0 ("Chassis 1"), and for an xlin of 1e300 with a tiny filter response so that the excursion limit overflows. The existing fault tests that expect kGesamtFail should be kept for real sum faults. A driver-level test should also check that a successful run, such as a 1e-300 level or an overflowing chassis that sits in no crossover, leaves every limit finite.